If an allocation fails while a file is being written during extraction, the resulting std::bad_alloc can unwind through the decompressor's stack frames. That is not allowed. Such a failure should end the copy cleanly as an out-of-memory error, and it should leave no partial file behind, as the other write faults already do.

The fault-injection test already loops over write-time faults: a failing read, a failing write after a byte count, and a stop request. For each one it checks that Copy returns false, that Error is set, that only the first file remains, and that OnFileDone fired once. None of these cases covers an exception thrown from inside a write callback. In production the in-memory sink can throw when it grows, and that throw would travel through the decompressor's frames. The callbacks probably need to catch it at the boundary and record ERR_OUT_OF_MEMORY rather than let it propagate. I still need to check where each callback is entered.

I'm adding a "allocation fails" case. It sets the fixture's ThrowOnWrite, which makes RawWrite throw std::bad_alloc. The test should then pin down that Error.Code equals ERR_OUT_OF_MEMORY exactly when ThrowOnWrite is set. That ties the code to this cause and keeps the existing faults from reporting it. The shared assertions about leftovers and DonePaths then also cover the new case.